A multi-report operation on a hidraw device, such as a command made of several output reports, input-report requests and protocol waits between them, currently pays one hand-over to the bounded-call runner for every single report. We want the whole operation to go to the runner at once. The caller must still never wait longer than a transfer's bound. If a transfer overruns, the operation has to stop cleanly, and none of its later reports may be sent.

Today HidrawDevice runs each transfer as its own call to the BoundedCallRunner. If a write runs past its timeout it is abandoned, not cancelled, and the Node keeps the descriptor open. The caller then goes on to the next report. Every report pays for a thread hand-over, and nothing on the device side ties the reports of one operation together, so there is no place to refuse the later ones once one has timed out. I am adding a RunSequence override backed by a private Call helper. It hands a function over Transfers to the runner in a single call. The waits go through the clock inside that call, so they cost no extra hand-overs.

The awkward part is lifetime. After the caller gives up, the call can keep running while the handle is destroyed. So Transfers must own what it uses, including the shared Node, a copy of the name and the capabilities. Once given up it must send nothing and write nothing more into its Record. The caller reads that Record only after the call has returned or been abandoned. HungUp's poll check also needs to work from Transfers, so I am moving it into a free helper that takes the descriptor. Tests should check three things: a timeout returns Timeout or Gone and stops all later sends, oversized reports are refused, and the steps' result maps to Ok, to the last failure, or to IoError.